Charts can go to the clipboard (as an image plus an SVG) and can be saved as WMF, but they cannot be saved as SVG or PDF files. Users who print or publish charts need vector files whose size matches the chart's frame. Any failed write must leave an existing file unchanged.

Today the picture header only offers clipboard copying and WritePictureWMF. The SVG rendering exists only as a private PictureSvg helper inside the clipboard code. It drives a QSvgGenerator whose size and view box are the frame and replays the picture into it. I'll make that helper shared so a file writer can reuse it rather than keep a second copy. For PDF I need a unit. I'll treat one frame pixel as one point, so VectorPixelsPerInch is 72. That makes the MediaBox exactly the frame's width and height in whole points, with no margins. Both writers encode into memory and hand the bytes to WriteBytesReplacing, which keeps the existing temporary-file replacement behaviour.

On edge cases: a null picture gives ResultFailed before anything is written. A missing folder gives ResultOpenError. Empty encoder output becomes ResultWriteError. A test should pin several things. The SVG byte count should equal the file size and its view box should equal the frame. The PDF should start with "%PDF-", have a MediaBox of width by height, and have exactly one page. A failed write must leave the earlier PDF as it was.